The entry window's look is one choice that mixes the entry line with the frame around it. So there is no way to get the classic entry rows in the newer layout's colours, and the frame cannot vary on its own. Also, the contest set-up says what to show by control-name strings, where a misspelt name is silently ignored. I want the entry-line look and the frame chosen separately, and the set-up data addressed per entry field.

Today the window holds a single `Look`, either `ZeilenLook` or `SpaltenLook`, and each carries the classic or the newer frame. Every place where the looks differ asks that one object, so a third entry-line variant would have to be crossed with both frames. The contest set-up fills string-keyed hashes (`sichtbar`, `captions`) with names like "eRSTs1" or "lRSTr2_". The window then matches them through `eingabeTeile()`, which pairs each part of the entry line with its set-up name, helped by `fensterName` and `feldAusFensterName`. An unknown key simply reads as false. I will split the frame into its own object held beside the look, with a classic and a newer kind. A middle look that keeps the rows but takes the newer colours joins the other two entry-line looks.

For the set-up, I will give each `EntryFeld` a record of whether its edit shows, whether its read-only value shows, and its caption text. The name table then goes away, and so does the string-based `NameqthChangeVis`. The score labels are the one place the window still needs a fixed list, which `punkteLabels()` gives as six labels. Care is needed with values that stand for no field (mode, band, number, QSL, beam, QRB, the call-check values), which get `kKeinFeld`. The sent caption with no single field gets its own entry. Tests should pin each caption by field and the date, time and report visibility.